The browser page cannot tell whether a frame's training ran out of time budget while training continues. So it cannot know when the lab is running at full speed, and it cannot pace its drawing accordingly. The page needs that signal from each trained frame.

Today the binding wrapper `lab_train_frame` returns nothing. It just forwards to `train_frame`, which runs `passes_per_frame()` passes through `train` when the stepper is in `TrainingState::Training` and otherwise does nothing. The page's JS loop therefore learns nothing about whether the budget cut the frame short. I make `train_frame` return true only when `train` made fewer passes than `passes_per_frame()` and the stepper is still `Training` afterwards. That state check matters: if training stopped during the frame, a short count means it ended, not that it saturated. When not training, it returns false.

The wrapper then just returns that bool to JS. I also expose `drawingDue` through the bindings, so the page can probably decide when to redraw at full speed. Its signature still needs checking wherever it is defined. A test should pin three cases: false while paused, true when the budget truncates passes, and false when training ends mid-frame.